The numbering test fixture always builds its embedded database with only the schema, plus one seeded admin user and any extra rows. Some numbering tests need a database with different starting contents. The fixture should let a test choose the contents while keeping today's behavior as the default.

Right now `Base` takes only an optional string of extra rows. It constructs `db` from one string: an INSERT of user 'ana' as administrator, followed by those rows. Then it resets the global DB state and points `gDB()` at the embedded database name. Nothing else about the database can be chosen. `EmbeddedDb` probably already has a `Contents` setting with `Schema` as one value, or it gets one alongside this work; I still need to check how its constructor is shaped. I will add a second constructor parameter of type `testsupport::EmbeddedDb::Contents`, defaulting to `Schema`. That way every existing `Base()` and `Base(filas)` call keeps working unchanged. The value is passed first to `db`, ahead of the seed SQL.

The 'ana' admin row must still be inserted whatever contents are chosen. With richer contents, that insert could clash with a user who is already there, so this needs a look. A test should confirm that the default still gives the schema plus 'ana'. It should also confirm that choosing another contents value loads that data along with the seed rows.